The scratch program folder that tests build from the built program still carries render leftovers. The cleanup only knows a fixed list of scenes, pictures and helmet files. A developer who has rendered from the built program can leave other outputs in its data folder, such as continue state, logo copies or masks. Those then show up in tests that expect a fresh build's data.

A separate problem is that every test copies in the kav2 executable by hand, several lines at a time, and the copies are not all alike: some set the executable permissions and one removes an old copy first. The scratch folder should start as clean as a fresh build, and putting the executable in should work the same way everywhere.

Right now the ScratchProgramDir constructor copies settings and data, then removes eight named files such as data/duty.pov and data/helmet/nametag.gif. The set of files renders actually write is already decided elsewhere by IsRenderFile, which PrivateProgramFolder wraps as roster::IsRenderOutput. The hard-coded list drifts from that rule. My plan is to walk the copied data folder recursively, including hidden files, and remove every file whose path relative to data satisfies IsRenderFile. That makes one rule decide render outputs everywhere. Since the wrapper adds nothing, I'll drop IsRenderOutput. Its callers in RosterJobs, PrivateProgramFolder and the private-render test switch to IsRenderFile from designer/PieceRenderFiles.h, and the test stops including the roster header. The relative path has to match the form IsRenderFile expects, with no "data/" prefix, as ProgramDataDigest already passes it.

For the executable, I'll add ScratchProgramDir::addExecutable. It removes any existing kav2, copies KAV2_EXECUTABLE in, and sets owner read, write and execute permissions. It returns false if either the copy or the permission change fails. Each test's SetUp then becomes one ASSERT_TRUE. The suite that used to skip setPermissions now gets it, and the others gain the removal first.

A test should check that a scratch folder built after renders holds no file that IsRenderFile accepts, and that kav2 still starts from it.